The reader that fills a caller's string with a parameter entry handles numbers, missing places and texts along a different path from the reader that returns a fresh string. The two should share one way of reading, and reusing the string's room must keep working. The test that reads several entries one after another into the same string should keep pinning that behaviour, be easy to extend, and say for every failing read which read it was. Today some of its checks give no reason when they fail.

Today ReadParmEntryAt locates the place and, for a missing place or a number of kind 'N' or 'H', copies the result of ReadElement into out. Only for a text does it assign the trimmed view straight into the caller's string. I am folding both readers into one routine that writes into the caller's string and keeps its room. ReadElement becomes a thin wrapper over that routine. Because the text, number and missing-place cases now all go through it, the test that reads into one reused string carries more weight than before.

The test currently calls ReadParmEntryAt seven times with seven separate EXPECT_EQs. The first read (the long WHERE value), the #ORDNO read and the 42 read carry no message, so a failure there would not say what the read was about. I want a small table instead. Each row holds the parameter, entry, element, expected value and a reason, and a loop reads each row into the same string and checks it with the reason attached. A parameterised test would be tidier on paper, but it would lose what matters here. The reads must happen in order into one string, so that a shorter value after a longer one proves nothing of the old value remains. I will note in a comment that the order is part of the test.

The rows keep the same cases. There is a long text, a text with leading blanks dropped, a blank entry, a later entry, entry 100 past the list, element 1 that does not exist, and the number stored at keep read as its digits. The last, like the read past the list and the read of no such element, is a case that used to go through ReadElement. The check afterwards, that ParmEntryAt agrees with ParmEntry for the first three FIELDS entries, stays as it is, and so does restoring g.parsed.